The preset tests still name parameters with bare string literals: "freq", "mix", "output" and "bypass". The processor, the editor and the other test suites spell these IDs too. Each copy can drift, and a renamed parameter would only show up as a lookup failure at run time. The preset tests should refer to each parameter through the project's single shared set of parameter IDs, the same way the other suites are being moved to. A typo or rename should then fail to compile rather than fail silently. The behaviour under test and the expected values stay exactly as they are.

The preset tests reach parameters in three ways. They go through the local helpers value and set, and they call processor.apvts.getParameter directly. Every one of these takes a raw string literal. The tests check several things: the factory programs list, that a fresh RingProcessor starts at 220 Hz, that selecting each program applies freq, mix and output while leaving bypass alone, the normalised values for program 3, that out-of-range indices are ignored, and that reselecting program 4 restores a moved knob to 1500 Hz.

The problem is duplication of the parameter names. The processor defines them, and the tests retype them. A mismatch between the two does not fail the build. It gives a null parameter or a wrong lookup when the test runs, and the error points at the test rather than the name. The other suites are moving to a shared set of IDs in plugin/ParameterIDs.h: the editor tests, the processor shell tests and the signal path tests. This file should follow so the whole test tree uses one vocabulary.

My plan is to include plugin/ParameterIDs.h and swap each literal for ID::freq, ID::mix, ID::output and ID::bypass. That covers every call to value and set and the three direct getParameter calls. A local table of names inside the test file would only move the duplication. Making the helpers take an enum would need a mapping back to strings, which is extra machinery for no gain. Using the constants the production code owns is the smallest change that removes the drift.

One thing to confirm is that the ID constants convert to whatever value, set and getParameter accept. The helpers probably take const char* or juce::String, as the signal path fixture's set (const char* id, float value) does. If the IDs are juce::Identifier or juce::String, the helper signatures may need widening. I'll check the header before deciding. The names in it must also match the literals exactly, so the tests keep addressing the same parameters.

No expected value changes. The tolerances stay as they are: 0.005 on plain values and 1e-4 on the normalised 0.5542, 0.7 and 0.6111. The list of bad indices stays the same: -1, 6, 99 and INT_MAX. The test on host notifications is untouched here. Nothing about program behaviour changes, so every existing assertion should pass unchanged. If one fails, that means an ID in the header differs from the old literal, which is exactly the mismatch this work is meant to surface.

The value of the change is that these tests can no longer go out of sync with the processor's parameter layout without a compile error. If I rename a constant in the header on purpose, the build should break here, and that is the check I care about. At runtime, the assertions already verify that each named parameter exists and holds the preset's value.